When the scale's USB serial adapter is pulled and plugged back in, the terminal reports "not connected" once, but the last reading stays in the weight field. That stale number looks like a live weight and could be saved against a roll. The scale only comes back when the window is activated again, so an operator who does not think to click away and back stays without a scale.

The weight should clear on loss, unless a saved roll is open and the field holds that roll's stored weight. The link should reconnect on its own once the device returns. It should also report whether each reading is stable, moving or unknown.

Today the scale link closes the port once when the device disappears. The screen goes to "NOT CONNECTED" and "연결이 해제되었습니다.", and after that nothing happens until the next activation calls `Rs232Conn()` again. The existing unplug test writes this down: it swaps the symlink to a new pty and calls `Rs232Conn()` by hand before the second reading arrives. The weight the screen last received is never touched, so the operator keeps seeing the old number.

The fix on the connection side is for the link to retry opening its configured path on an interval after a loss. The path is a stable name like a USB adapter's by-id link, so reopening it reaches the new device. I am not hooking a device-arrival notification: the link only knows a path, and a periodic reopen works the same for a pty in tests and a real adapter. The retries against a dead device must stay quiet. The unplug test still expects exactly two status changes after settling, connected and lost, so failed attempts must not report anything. A successful reopen is the third change and puts "CONNECTED" back. To keep the test quick, the retry interval needs to be settable; the test uses 100 ms.

On loss, the link should push "0.0" as the weight so the screen shows that nothing is on the scale. There is one edge case. When SPUP is visible, LBLWEIGHT holds a saved roll's weight rather than a reading, and overwriting it would corrupt the correction form. So the reset is skipped in that state. The test's screen double needs a `spupVisible` flag, and the test runs both cases: with the flag off it expects a second weight of "0.0", and with it on the weight count stays at one. After reconnecting, both cases turn the flag off and expect "+  20.00kg" as the next weight.

I also want each reading to carry its stability, so later code can refuse or warn on a moving weight. It should come from the line itself. "ST" in the status field means stable and "US" means moving. A scale that prints only the weight, with no status field, gives unknown; it should not default to stable, because then an unstable reading could pass as settled. Stability starts as unknown before the first line and goes back to unknown when the device is lost. A stale "stable" must not outlive the scale that reported it.

The new per-line test sends US, ST, a bare weight and US again. After each line it checks the latest stability. That pins down both the parsing and that a bare line clears an earlier state instead of keeping it. The unplug test checks the stability is stable after the first line and unknown after the loss.

Other callers need a look. Probably anything that calls `Rs232Conn()` on activation can keep doing so harmlessly, but it should not fight the retry timer, for example by reopening while a retry is mid-open. `ClosePort()` must stop retries, or a deliberate close would reopen itself; the test ends each case with it. Whatever draws the weight label has to honour the SPUP check. The GUI tests that save and reprint rolls through the scale pty should still pass, but they need a run to confirm the new clearing does not race with their readings.